The benchmark program includes the whole engine pool header even though it probably needs only the engine count. The goal is for each source to include only the narrow header it uses, in one consistent order, so small edits stop rebuilding unrelated code.

Today the benchmark source includes EnginePool.h. As far as I can tell, it uses that header only for how many engines to run. Its include block is also not in plain ASCII order: benchSupport.h sits among capitalised names like Project1.h, TFiles.h and WordEngine.h, which come before lowercase ones like about.h and messageBox.h, and EnginePool.h sits at the very end after ui.h. The engine-count part is being split into its own header. Alongside it, the output-format and run-target code is leaving the output-names unit. So the benchmark should include engineCount.h instead of the pool. I still need to check that it uses nothing else from EnginePool.h, such as the pool type itself. If it does, it has to keep that include.

I could have inserted the new header and left the existing order alone. But the main program and the convert command files get the same treatment, so I am sorting every block case-insensitively, which puts about.h first and WordEngine.h last. The sort is cosmetic and should not change behaviour, since the headers should not depend on include order. The test to pin this down is simply that the benchmark still builds against the narrower header and reports timings the same way as before.